When the GNOME compositor stops answering gamma calls, or answers them out of order, or goes away in the middle of a write, the colour back-end has to stay correct. Writes must not pile up during an animated change. A write with no answer must not count as applied. The saved original ramps must stay on disk until a read shows they are back on screen. The stall should be logged once, not once per call. Quitting during a stall must keep the originals for the next start, so a stuck compositor never costs the user their real gamma.

The back-end talks to the compositor through MutterGamma. MutterGamma keeps one call in flight per CRTC and holds the latest waiting ramp for each. When a call finishes, next(crtc) sends that waiting ramp. If none is waiting, it sends a read only when the CRTC is in m_readAfter. The weak spot is the stalled state. Once a call has timed out, the ramp for that CRTC is unknown. If nothing is waiting and no read was asked for, nothing is left in flight. Then nothing tells us when the compositor comes back, or what it now holds. The kept originals can only be let go once a read shows them on screen, so they could stay around for no reason.

My fix is to widen the condition in next(). While m_stalled is set and m_ramps has no entry for the CRTC, I send a read there too. I considered a separate retry timer, but the per-CRTC queue already serialises calls. A read that rides in that queue keeps to at most one call per CRTC, and its answer does two jobs: it marks the compositor as back, and it shows the real ramp. That lets the "originals are back" check run on a fact and not on an assumption. A timer would probably need its own bookkeeping to avoid overlapping calls.

Most of the work is in the tests. The open() helper hard-codes a 2'000 ms call timeout. A stall test would be slow with that, so open() should take the timeout as a parameter, keeping 2'000 as the default so the other tests do not change. I also want to count how many ramps the compositor was actually given. The mock's "Writes" control returns an array of structures: serial, crtc, connector, then red, green and blue. A small writes() helper can walk that array and count its entries.

The first test tints, then pauses the mock and runs 28 animation steps from the tint back toward identity, followed by restoreColorSyncSettings(). It waits longer than two call timeouts. It then checks two things: the kept restore file still exists, and "did not answer" appears exactly once in the HostDisplays log. After resuming the mock, the ramps must equal the originals. The write count must stay at or below 2 × 4, which covers the tint, the first step, the latest step and the originals for each CRTC. The restore file must then disappear. A second tint must be laid over the originals, not over the earlier tint. Pausing again, restoring, and destroying the host must return after about one call's time and leave the file in place. A fresh open() after resuming must put the originals back and drop the file.

The second test covers ordering and loss. With the mock's "reverse" fault on SetCrtcGamma, two rounds of formulas go out, warm then dimmed. DP-1 and eDP-1 must end on the dimmed ramp over their originals, so the last write wins even when answers come back reversed. Then, with the "silent" fault, I write once more and stop the service. transferFormulasReachScreens() must turn false, and the restore file must exist both before and after restoreColorSyncSettings(), because nothing could be put back.

One thing still needs a look: that the shutdown path really waits at most one call timeout and never blocks on the pending reads. I also need to confirm that the stall log line is only emitted when the stalled state is first entered, or the exact count of one will fail.